Figures placed on the map by the army view often end up in the wrong spots. They stand right at the foot of walls or on the narrow tops of ledges and wall crowns, where they look stuck in the scenery. Large figures also sort against their neighbours by the cell nearest the viewer rather than by where their picture is actually centred, so they can be drawn over or under things wrongly. Figures should only be placed on open, level ground, and large figures should sort at the same point their picture follows.

Today `Place` gets its level from the stand-level helper. For every cell under the figure, that helper searches the column from the top down for the highest solid terrain. It requires all those cells to share one top. It rejects liquid, occupied ground, or ground below `waterLevel`, and it checks for headroom. It never looks at the cells around the footprint. So a spot at the foot of a cliff, or a one-cell-wide wall crown, counts as fine as long as the footprint itself is flat. That is how figures end up pressed against walls or perched on ledge tops.

To fix placement, I want a ring check. Every column from one cell before the footprint to one cell past it, in both directions, must have the same top as `common`. Otherwise the spot is rejected. The loop runs over the interior cells again, which costs little, and those already equal `common`, so only the border decides. Coordinates go through `Wrap`, so the ring crosses map edges the same way the footprint does. A neighbouring column with no terrain at all reports -1, which never equals a valid `common`, so spots next to holes are rejected too. That seems right. The ring compares height only, not liquid, so a flat shoreline at the same top still passes. Since the column search is now needed in two places, I'll pull it into a small static helper and reuse it in the footprint loop rather than copy the loop.

For sorting, large figures currently start with their anchor at `out.x/out.y`. They then walk the other three corner cells and move the anchor to whichever projects lowest on screen, meaning nearest the viewer. The picture itself, however, is offset to follow `MapToScreen(out.x + 16, out.y + 16, out.z)`. The sort point and the drawn point therefore disagree, and the nearest-corner rule probably pushes the figure in front of things that sit beside it. Anchoring at `out.x + 16, out.y + 16` keeps `anchorZ` as it is and makes sorting use the same middle the picture uses. That is simpler and consistent. The comments on placement and anchoring need updating to match.

Making placement stricter means fewer spots qualify, so `Place` may report fewer figures placed on rough maps. Callers that rely on that count are probably fine, but they still need a look.

A test should pin down three things. A figure is not placed on a cell whose neighbour is higher, like a wall, or lower, like a ledge edge. It is placed on a wide flat area. A large figure's anchor equals its position plus 16 in x and y.